The colour force field reader has gaps that let input through that it should refuse, and it fails to read back some files that the writer produces. A macro that refers to itself, or macros nested so that one pattern expands to an enormous SMARTS, should be refused with a clear message and the right line number instead of being built. An interaction weight that overflows a float, or a zero radius, should be refused too. Any force field that reads must write out and read back equal, including ones with repeated lines and patterns whose expanded text is very long.

Today the reader in KTColorForceFieldImpl::Init reads each line with a fixed cap, maxLineLength of 8192 bytes. The cap applies to what the writer emits as well. A PATTERN is stored with its macros expanded, and the writer puts it on one line. A short source line such as "[C,$h,$h,...]" can therefore come back as a line longer than any line the reader accepted the first time. That breaks the rule that what reads must write and read back the same. I want lines of any length read whole, so I pass std::string::npos to getline and drop the line cap.

Once the line cap is gone, nothing bounds a pattern's size, and macros could always grow faster than lines. Each DEFINE that names the previous macro twice doubles the expansion, so about forty short lines ask for 2^39 atoms. A definition that names itself never finishes expanding. I don't want to build the string and then check its length, because that build is exactly the cost I'm trying to avoid. Instead I'll compute the expanded size with the same rules KTSmartsLexReplace uses: each $name becomes "$(" plus its definition plus ")", and the first definition of a name counts. The count stops once it passes the limit, results are memoised per definition, and a definition that is still being counted when it is reached again counts as over the limit. That catches self-reference without a separate cycle check. The limit is 1 << 16 bytes, with room to spare over the largest built-in pattern. The warning should say the macros "expand to more than 65536 bytes or refer to themselves" and name the PATTERN line, not the DEFINE lines. A DEFINE alone is harmless until a pattern uses it.

The interaction parameters need the same care. A weight like 1e50 probably becomes infinity as a float today, and a radius of 0 has no range. I'll require a finite weight and a finite positive radius, with messages the tests can match on ("must be a finite number", "a finite positive one"). That code lives in the implementation file.

In the tests I add cases to BadLinesFailWithTheirMessages: the overflowing weight and the zero radius on line 2, the self-referring macro failing on line 3 where it is used, and a generated chain of forty doubling macros. The helper that builds the chain has one DEFINE per level and ends with the PATTERN on line depth + 2, so 42 here. The case string has to outlive the array, so I hold it in a std::string first.

Finally I add a round-trip test. Each case reads a text, writes it, reads the written text, and checks four things: the second read succeeds, equality holds both ways, the title survives, and writing the second copy gives the same bytes again. The cases are duplicated PATTERN and INTERACTION lines, which have to be kept and compare equal; a pattern of 1200 $h references, whose expansion is far beyond the old line cap; and the small reference field. The failure messages show only a prefix of each text so the output stays readable.